The floor tool that counts beats over live audio keeps its own hard-coded copy of Beamwick's beat rule: the bass floor, the sensitivity factor and the refractory gap. If Beamwick's rule changes, the tool quietly judges by stale numbers. It should count beats exactly as Beamwick does at its starting sensitivity, so its counts remain a faithful check.

Today `judge` in this tool restates the rule by hand. It needs bass above 0.002, bass above `previousAverage` times 0.6/1.5 + 1.0, and more than 0.18 s since the last beat. `LogoController::handleAudio` carries its own copy of the same constants and checks. Two copies can drift apart, and the floor tool is only useful if it measures what the light would actually do. I am moving the rule into one place, a `beat_rule::accepts` in control/BeatRule.h. It takes bass, average, sensitivity and seconds since the last beat. Both callers will use it, and the tool passes a sensitivity of 1.5, which is the value Beamwick starts with.

One subtle shift: the old code returned on the level checks before reading the clock, and now the clock is read first. That only matters if reading it costs something, and here it doesn't. Blocks are still counted before any check. Comparisons must stay exact: strictly greater for the floor and the average, at or below 0.18 rejected, and NaN rejected by the negated form. A unit test of `accepts` should pin those three boundaries, the sensitivity scaling, and NaN input.